When several jobs are requested, a batch conversion still waits on each workbook being flushed to disk and put in place before it goes on to the next document. With many documents, those disk waits add up and stall the conversion. Saves should overlap the following conversions when more than one job is asked for. A failed save must still be reported exactly as it is now, and a single-job run should behave as before.

Today the batch command builds a request, opens a SaveBatch so the output folders are synced once at the end, and calls cli::RunBatch. Each save finishes on the converting thread. The batch runner can now hold saves that are still finishing, awaiting each one before its results are settled, before a later workbook could take its name, and at the end. To turn this on from the command line I set request.savesAhead and install a DeferredSaves with the same count for the duration of the run. With cl->jobs greater than 1, I allow four saves per job but cap the total at kMostSavesAhead = 12. With one job it stays 0, so each save is awaited at once on this thread.

The cap matters. Each finishing save holds a temporary file and possibly an old workbook set aside, and the table that removes or restores those when the program ends has room for 32 entries. Twelve keeps well inside that. The DeferredSaves object has to outlive RunBatch, so I declare it before the call in the same scope. A test should pin down that a deferred save's file appears once it is awaited and that its failure is reported then.